The server's --ticks option is out of step with what block validation accepts. Today it takes only 0 to 1e9 and calls itself "an integer". That refuses negative counts, although the ledger treats zero or less as running no ticks. It also uses an arbitrary ceiling instead of the longest clock run validation actually verifies. --ticks should accept any whole number up to that verified bound. Counts above the bound should be refused with a message explaining that blocks sealed with them could never be loaded again. The help text should state these limits.

At the moment the --ticks branch in parse_server_options calls parse_int with bounds 0 and 1000000000 and reports "expected an integer 0 to 1e9". That lower bound rejects negative values, which the ledger already handles as "no ticks". The upper bound has nothing to do with chain::kMaxVerifiedTicks, the longest run validation checks. I want the parser's limit to come from that constant itself. A static_assert keeps the "4294967296" in the help and error texts honest if the constant ever changes.

A single parse_int failure can't tell "5x" apart from "too big", and I want those to read differently. So I check the shape first: an optional leading minus on something longer than one character, then digits only. Anything else, including "-", "+5" and "1e3", gets "expected a whole number". After that I call parse_int from the int64 minimum up to kMaxVerifiedTicks. If that fails on a negative input, the number is too long or too far below zero, which is still "expected a whole number". A positive input that fails is too many ticks and gets the longer message about blocks that could never be reloaded. parse_int rejects strings longer than 18 characters, so a 20-digit value takes the same path as a slightly oversized one.

The usage text and the header comment need updating to match. The tests should pin -7, -0, 0, 1 and exactly 4294967296 as accepted. They should pin 4294967297 and a 20-digit value (including the --ticks=... form) as the bound error, and the malformed shapes and a huge negative as the whole-number error.